When the administration corrects a pupil's misspelled name, the child loses his folder. A folder is recognised by the name in its first protocol, so after the correction his line no longer matches it. He is then given a new, empty folder and his earlier protocols drift away from him. Every PC sharing the list should keep finding the same folder under the corrected name.

Two related problems need fixing. Choosing a folder should not fail merely because the program has since written a folder number into the pupil's line. It should also notice folders another PC made in the meantime.

Today `Ordnerlage::traegt` recognises a folder by its first protocol. That is the lowest name in a case-insensitive order every PC sees alike, and it reads only the first two lines. This works because protocols are only ever added. But it ties the folder to the name as it was spelled when the first protocol was written. After a correction in `namenAendern`, the new line names someone the folder does not bear, so the choice places the child elsewhere.

Renaming or rewriting the protocols is the obvious alternative, and I reject it. It touches many files on a share and breaks the "first stays first" rule every PC relies on. It would also turn a name typed over another in an editor into a merge of two children. Only the administration knows that the two names belong to one child. So I let it leave a note in the folder: a one-line file named by `kNamensdatei`, written whole or not at all by `nameVermerken`, which returns 0 or the errno. When the note is present, `traegt` prefers its name. An unreadable note gives `kUnbekannt` rather than a stranger's name, and an empty one falls back to the protocol. The file name is matched case-insensitively. The note is not a protocol name, so `istProtokollname` skips it. Whether every viewer also hides it still needs a look.

The administration has to check before writing that the note changes no one else's folder. For that, `mitName` yields the lage as if the note were already there. `bekannt` tells whether a folder's name was actually read. `kannNennen` tells whether the corrected line could name the folder at all, either directly or as one of its first letters after a number. Only then is the note written.

In `ordnerWaehlen`, the line under the lock is currently compared for exact equality with the line shown. A number the program wrote into it since then makes this return `geaendert`. The comparison should instead accept the same name that has gained a number. `Ordnerblick::gilt` lets the view stay valid across such writes. `auffrischen` re-reads the list's folder under the lock and reports whether folders appeared or vanished, keeping the names already found. A choice then recomputes only when needed. `eigeneOrdner` gains an `Umfang` whose default probably keeps the whole-list behaviour, so that a choice numbers only the chosen pupil and the lines his could meet.

Tests should pin down several cases:
- A corrected name keeps its folder and old protocols.
- The note wins over the first protocol.
- An unreadable note yields unknown, and an empty one falls back to the protocol.
- A folder made by another PC before the lock changes the choice.
- A line numbered since the window looked is still accepted.
- A choice writes numbers only for the lines within its scope.